Some batches get answers from the embedded T-SQL engine that differ from what the real server returns. Adding two varchar values should join them. Counting or summing DISTINCT values should use each value once. A text value that is not a number should fail with the server's conversion message. Scripts and tests written against the server should give the same values and error texts here.

Today one private execute function on the executor takes every kind of statement and builds its SQLite text in place, and a private callProcedure overload takes an ObjectName, display name and arguments. Changing expression semantics inside that one function is awkward. Varchar + varchar joining, a chain folding left to right, DISTINCT inside aggregates, and conversion errors with the offending value all depend on the types of the operands, and a single dispatcher handles that poorly. So expression and SELECT translation moves into its own builder class with its own file, which binds values as ?N parameters. A forward declaration of SqlBuilder keeps the header light.

In the header, execute becomes a dispatcher to one function per statement kind: select, use, ifElse, block, the CREATE and ALTER forms, dropTable, insert, update, remove (since delete is reserved) and exec. exec replaces the private callProcedure overload. The public callProcedure(name, params) stays. Insert, update and delete all need SQLite's constraint wording turned into the server's, so one runChanging helper takes the builder, the SQL and an operation name. requireDatabaseOwner is still needed. The source file must be split to match, and the catalogue code probably needs a look so the builder can read column types. Tests should cover count and sum DISTINCT, DISTINCT refused outside an aggregate, varchar columns and parameters joining, varchar meeting int becoming int, the "Conversion failed … 'x' to data type int." text, and * binding tighter than + and -.